Solid fills in the interface are drawn untextured, in a different drawing state from the skin's images and the text. Fills should be drawn in that same state, keep the order in which draws are issued, and look exactly like today's fills in every colour and alpha.

Right now FillRect emits a bare GL_QUADS in the current colour. Everything else in the interface goes through the skin's texture pack, and pack draws are queued and flushed later. So a fill sits in a separate state, and it can also end up out of order relative to queued images. My plan is to add one 1×1 white pixel to the skin's pack in Skin::Skin, under a reserved id, before BuildPackTextures runs. InstallSkinPack looks that id up, and FillRect draws the pixel stretched with kDrawStretch. I considered flushing and changing state inside FillRect instead, but reusing the pack keeps one drawing path.

To preserve call order I flush the pack queue before the fill and again after it. When the pack has no such pixel, FillRect keeps the untextured quad as a fallback. One test should fill in several colours and alphas, including alpha 1 and 254, and compare each result exactly against an untextured quad. It should also confirm that nothing is drawn past the right edge.